When a load ends during a loading-screen frame and that screen's script asks for a new screen mode before the next frame starts, the mode asked during the load is handed to the window after the newer one. The window ends in the older mode. The last mode asked should be the one that stays, in both the window and the stored settings.

Today `ApplyScreenSettings` returns early in waiting mode, keeping only the record and holding the request for `ApplyHeldScreenSettings`. Outside waiting mode it hands the settings on at once. Between `SetWaitingStatus(false)` and the next frame's start, a new request therefore goes straight through. The held, older request is only handed on later, at that frame's start, so the order flips.

My fix is to flush the held requests inside `ApplyScreenSettings` before handing on the new one. I could instead make `SetWaitingStatus(false)` flush them, but `ApplyHeldScreenSettings` is documented as running where a frame starts, on the main thread, so I leave its timing alone. Flushing may also write the held record, probably, so I store the new settings under `settingsLock` again after it. The header comment needs a line saying that requests still held are handed on first.

The test should ask for 1111 during a load, end the load, and then ask for 2222. The delegate should see 1111 then 2222, and the record should read 2222. A later `ApplyHeldScreenSettings` should hand on nothing and leave the record at 2222.